The per-bird feed cost in the industry metrics ignores the unit the feed prices are given in. It still guesses: a sum above 30 is taken as priced per tonne and divided by 1000, anything else as priced per kg. That is right per tonne, 9.3 % low per short ton, 2.2 times low per lb and 22 times low per 100 lb, even when the user has said the unit with --cost-unit or the cost heading names it. Costs also carry no currency. The cost should follow the stated unit, fall back to the guess only when no unit is known, and show the currency (given with --currency) in the cost heading. The output should also say what the prices were taken as per and in.

Today feedCostPerBird adds up each diet's intake times that diet's "Feed Cost", for diets 1 up to the smaller of DietCount and MaxFileDiets. If the sum is above CostPerTonneAbove it divides by 1000, and otherwise it returns the sum as it is. That is the heuristic of the "Feed Cost" column, and it is the only one. The grid, the summary lines and the report all label the measure with the fixed MetricHeadings[MetricCostPerKg], so there is nowhere to show a currency. Nothing tells the reader whether the cost was guessed or came from a stated unit.

The cause is that the diets' pricing never reaches this code. The diets carry a pricing, and pricingInForce resolves it: a unit given explicitly, otherwise one named by the cost heading such as "Price ($/short ton)". So the fix in feedCostPerBird is small. If pricingInForce yields a unit, I divide the sum by kilogramsPerCostUnit for that unit and skip the guess entirely. If no unit is known, the old rule stays exactly as it was, so workspaces without a unit give the same numbers as before. Per kg the factor is 1, so 0.40 and 0.38 still give 1.54.

I could convert prices to per-kg when the diets load. But that would change what the "Feed Cost" column shows and hide where the unit came from, so I keep the conversion at the point of use. For labelling, I don't want to change the static MetricHeadings table. Instead I add one helper that appends " (EUR)" to the heading when a currency is present. The grid, the summary and the report section can all call it, so the three cannot drift apart. metricsOf stores pricingInForce(ws.diets) on MetricsTable next to costsKnown, which lets the display code label the costs without going back to the workspace.

A second helper describes the pricing in one sentence. If there are no costs it returns an empty string, and the summary skips it. If no unit is known, it explains the guess in words. Otherwise it names the unit with costUnitName and its source, for example "per tonne (--cost-unit)". For currency it says either "in EUR (--currency)" or that costs are per unit of cost. In the HTML report, the sentence replaces nothing when costs are known; it is simply appended, and the "no feed cost" sentence stays for the other case. The JSON output probably needs a matching feed_costs object, with null where the unit was guessed or no currency was given. The new --currency option needs a check that rejects empty, overlong or blank-containing labels.

Edge cases: a given unit must win over a unit named in the heading, and the heading's unit must count when none was given. The heading must stay plain when the currency is empty. When DietTable[1][ValFeedCost] is 0, the pricing line must be empty even if a unit or currency is set.

Tests should pin the per-bird cost for each unit against hand-worked values: 1.54 per tonne, 1.697559419 per short ton, 3.395118838 for both lb and 100 lb. They should check that with no unit the guess's 1.54 and 0.154 are unchanged, and check the heading-versus-given precedence. A second test should check the grid heading with and without EUR, the exact pricing sentence, that the summary's cost line starts with the currency heading, and that the sentence is empty without costs.